The pixel-accurate test that decides whether a click lands on a line segment is private to the fast line series' click handling. Other series kinds that draw connecting segments need exactly the same hit rule, so that clicks behave alike across chart types and the rule is not duplicated or allowed to drift. Make that segment hit test available to the other series, with the fast line's behaviour unchanged.

Today `PointOnSegment` sits in an anonymous namespace in the fast line source and is used by `TFastLineSeries::Clicked`. It first rejects any pixel outside the segment's bounding box grown by the tolerance, comparing in 64-bit so that coordinates and tolerance anywhere in the int range cannot overflow. It then treats a zero-length segment as a hit once the box test has passed. Otherwise it compares the absolute cross product against (tolerance + 1) times the larger of |dx| and |dy|, so every pixel a one-pixel line covers counts as a hit at tolerance 0. That rule is worth keeping exactly, and copying it into each series would let the copies drift apart. So I am moving it unchanged into a shared `series/segment_hit.h` and including that here, rather than making it a member of the fast line class, which the other kinds probably do not derive from.

Since the body moves into a header, it has to be `inline` inside namespace `sextant`, and it carries its own includes for `std::min`, `std::max` and `std::fabs`. I still need to check whether this file uses those headers elsewhere before dropping any includes. The fast line's `Clicked` should behave identically. A test should pin down a few cases: every rasterised pixel of steep and shallow lines is a hit at tolerance 0, degenerate segments are handled, the grown bounding box works at int extremes, and a pixel just outside the tolerance misses.